The GUI test suites pin down exact Chinese label, tooltip and placeholder strings, such as the mini remote action text and the "open main window" button text. Any wording or translation tweak breaks them. The tests should check behaviour, so that copy can change without red builds.

In the tray tests, trayOrFallbackCommand compares miniRemoteAction()->text() against a fixed string, and panelShowsTheState compares openWindowButton()->text() against another. Neither check is about the behaviour the test is named for. The first test is about whether the tray exists and whether the fallback action is visible. The second is about the state label tracking the connection. When the copy is reworded, these tests fail even though nothing is broken. The same thing is happening across the remote, apps, touchpad and settings suites, so I'm trimming them in the same pass.

I'll just drop those two comparisons. I won't move the strings into shared constants, because that would still tie the tests to the copy. I'm keeping the state label comparisons ("未连接", "已连接"), since that text is the state the panel reports. The tests should keep pinning tray availability, the action's visibility, the context menu wiring and the state transitions.